The property unit tests repeat coverage that lives elsewhere. One test saves a string property and a color property into an XML node and reads them back. The product XML reader tests already write and read names and colors. The duplicate makes the suite slower to keep up and fails twice for one fault. Drop it, and leave a short note on where that coverage now lives.

Right now SavedPropertiesReadBack builds a CTamXmlParserDocu and adds a "Neutral" node. It saves a CTamPropString "Actor.Name" with value "Bolt M8" and a CTamPropColor "Actor.Color" with value (255, 128, 0, 255). It checks the "Type" and "Value" attributes, then rebuilds both through CTamProperty::CreateFromXML. For the color it also does a dynamic_cast. This is a round trip through the whole save and read path. The product XML reader tests cover the same ground for names and colors, so this test adds upkeep without catching anything new. I am removing it. I am not narrowing it, because a narrower version would still mostly repeat that path. I leave a one-line comment in its place so nobody puts it back thinking the coverage is missing.

RefusesWhatItCannotWriteOrRead stays as it is. It covers refusal cases that this file owns. The XML load tests get the same treatment. The damaged-file entries (unclosed element, invalid UTF-8, lone surrogate, empty) go, since the in-memory cases above already refuse that content. The test keeps only the missing path, folder and empty-path cases, and is renamed to match. I still need to check that the reader tests really assert the "Type"/"Value" attributes and the color value, not just that parsing succeeds.